Headers across the sources are included by bare file name and resolve only through a flat include path. A name like options.hpp or files.hpp does not say which part of the project it belongs to. The station helpers also live in a top-level stations namespace beside support. Includes should name their folder, and the station helpers should sit with the rest of the support code, so that sources are easier to navigate and move.

This file already sits in namespace support. It includes its own header and three others (files, options, progress, station_list) by bare name, and that only works while every folder is on the include path. I am giving each include its folder prefix, "support/...", to match how the other sources are being changed. The station helpers are moving from a top-level stations namespace into support::stations.

The one call site that matters here is in DistinctFiles. It formats the "give %s another file" message with stations::Visible on both paths. Since this file lives inside support, the unqualified stations:: would probably still resolve after the move. I still write support::stations::Visible so that it matches options, the series command, gnuplot_run and the batch runner, which all spell it out in full. The line grows too long that way, so I rewrap the WrongCommandLine call. The message text and arguments stay exactly the same.

The build has to put the source root on the include path, which still needs a look in the CMake files and in the R package's copy. A test should confirm that the tree builds, and that naming the same file for input and output still gives the same message.